When a GLL sentence arrives just after midnight UTC, the navigation fix gets a timestamp on the previous day. GLL carries only a time of day, so it borrows the date from the last RMC. After 23:59:59 that date is yesterday's, and a fix at 00:00:01 is stamped 7 December when it is really the 8th. The fix should instead carry no UTC date-time until a sentence with a date arrives, and then take the new date. The time-of-day display should keep showing the GLL time throughout. A fix time a day off misleads everything downstream.

Today a fix without its own date takes the date item some other sentence last set, with no check on whether that date still fits the new time of day. The test's sequence shows the failure: RMC at 23:59:58 on 7 December, then GLL at 23:59:59 (correctly 7 December 23:59:59), then GLL at 00:00:01, which ends up stamped as 00:00:01 on the 7th, a whole day early. The cause is that nothing notices the hour wrapping.

I will track the hour of the last received fix in m_lastNmeaHour. When a new fix's hour is lower than that, I record the date item's current stamp in m_staleDateStamp. While the date item still has that stamp, dateless fixes get no fixTimeUtc. As soon as a sentence refreshes the date item, the stamp changes and the date is used again. I key staleness on the stamp rather than trying to roll the date forward by a day. Guessing the next day would be wrong if the date source has itself gone quiet for longer, so I would rather have no date than a guessed one. Keying on the stamp also means an RMC that arrives in the same pass as a GLL clears the staleness straight away. An hour going backwards for reasons other than midnight, such as a receiver reset, also drops the date, which is the cautious result. I still need to check where fixTimeUtc is built and how the date item exposes its stamp.

The test should pin several things. Before midnight, a GLL fix takes the RMC's date. After the wrap, fixTimeUtc is empty while the monitor time text still reads "00:00:01". It stays empty for a second GLL fix. Once an RMC with date 081226 comes, the next GLL fix at 00:00:04 is 8 December 00:00:04.